Foods in food group 1600 (Legumes) that are really soy yogurts, soy creamers or soy drinks such as Silk, Vitasoy, soymilk or Ensure end up among legumes or meat substitutes. They should sort with dairy or beverages, as shoppers would look for them there.

Today the 1600 rules in kRules only split off peanuts to Nuts and soy sauce to SaucesAndCondiments. They send tofu, tempeh and "meatless" items to MeatSubstitutes. Everything else stays in the group's default, probably Legumes. Soy yogurts and creamers, and branded or generic soy drinks, are legume-based, so they land next to beans. I am adding rules for these to the same table. "yogurt" and "creamer" use Match::contains and go to Dairy. "silk", "soymilk", "vitasoy" and "ensure" use Match::starts and go to Beverages, along with a contains rule for "beverage". I place them before the tofu and tempeh rules. This way a name like a tofu-based yogurt goes to Dairy, if the first matching rule wins, which I should confirm.

The brand names use Match::starts because "silk" matched as a substring could catch unrelated words. "beverage" and "yogurt" appear in the middle of names, so those use contains. Tests should pin down a few things. A "Silk …" entry and a "Soymilk …" entry go to Beverages. A soy yogurt and a soy creamer go to Dairy. Plain tofu and peanut items still map as before.